The faulty test file system can only fail writes by counting calls. That cannot target one record of one box, such as the prefs write of the last-update key or the second stock write to products. Tests need a precise way to fail exactly that write, so the error paths it leads to can be checked.

Today FaultyFileSystem's file wrapper decides whether a write fails through `due(fs_.fail.write)`, which is a count-based fault. That works when a test knows how many writes happen before the one it wants to break. Across a sync run or a tab close, though, many boxes get written in an order the test shouldn't have to know, so a count is brittle. What a test actually knows is which box file and which record it cares about. So I'll add a public `failWrite` callback, taking the file path and the byte span being written. When it is set and returns true, the write throws the same `failure("write")` as the counted fault, with nothing written. Keeping the existing `due` check and OR-ing the callback in means the current tests behave exactly as before.

Because the bytes are passed as `std::span<const std::uint8_t>`, the header needs `<span>`. The callback is invoked with `path_` of the wrapped file, so a predicate can match on the box name. Tests clear it by assigning `{}` once they want the write to go through, for example before a retry. The header comment should describe this next to `onCall`. The tests that use it should check that a failed last-update write ends the run with its error shown, and that a failed stock write leaves the lines whose stock was not given back.